The window-effect driver tests still reach into the kit through the old flat C-style exports in "kit/exui.h", such as exui_chuangkouqufenceng_kuozhanjiekou and the exui_chuangkouquhuancun… family, to ask whether a window is layered and which scene DC, graphics and DIB it has. They also hand-build a one-pixel DIB in a memory DC for blend checks. The kit now has a proper C++ surface, and other tests and benches are moving to it. This file should ask the same questions through that surface, so the old header is no longer needed here.

Right now the effect test includes "kit/exui.h" and calls free functions keyed by HWND. The scripted step callback records whether the window is layered using exui_chuangkouqufenceng_kuozhanjiekou(window) != 0. The driver test compares the same export against 1 or 0. The argument check compares scene_dc, scene_graphics and scene_dib against three more exui_… exports. These names are hard to read, and they return ints where the question is a yes or no. They also tie the tests to a layer the rest of the kit is leaving behind. The bench that sits next to this test already drops the exui include and uses "kit/kit.h".

I'll switch the include to "kit/kit.h" and ask the host object directly. Where the test already holds the host fixture, host.host() gives me layered(), scene_dc(), scene_graphics() and scene_dib(). The layered check then becomes a plain bool comparison against layered_after. The static ScriptedStep callback only receives an HWND, so there I'll go through kit::ServicesOf(window)->layered(). That keeps the callback free of any captured test state. I need to confirm that ServicesOf returns non-null for a window the driver is running on. The callback runs only while an effect is driving a kit-hosted window, so it probably does, but that should be checked.

The Pixel helper builds a 1×1 32-bit BI_RGB DIB with a positive height, which means bottom-up. It selects the DIB into a compatible DC and keeps the previous object so it can restore it and clean up. kit_test::MemoryPicture already does this; the bench uses it for its off-screen picture. So Pixel can just hold MemoryPicture(1, 1, kit::RowOrder::BottomUp), check ok(), write the value through bits(), and expose dc(). The hand-written destructor goes away. For one pixel the row order changes nothing in practice. I'll still ask for BottomUp so it matches the old positive-height header and the effect's own off-screen picture. value() has to keep calling GdiFlush before reading the bits, because GDI may batch the blend.

I'm not simply adding inline C++ wrappers to exui.h. That would keep the old header alive for no reason. The host accessors are what the effect itself should be matched against, so asserting against them checks the real contract.

One edge case is the test that requires offscreen_dc to differ from scene_dc. That still holds, because it compares two arguments the callback itself received, and neither comes from the replaced lookups. The comparisons against layered_after depend on layered() reporting the same state the old export did. The layered_style() check on the window style stays as an independent cross-check.

The tests should keep pinning down the same things. The step callback must see the host's own scene DC, graphics and DIB, with the size set to 150 by 90 and layered at 0 on entry. After a run the host reports layered exactly when the run left the effect in place or the window started layered, and the final push reads "push offscreen" or "push scene" to match. The Pixel-based blend checks should give the same values as before, which shows MemoryPicture is a faithful replacement.